The command dispatcher and the plugins each carry their own copy of the "run this and turn a thrown failure into a rejected call" wrapper, and the copies differ. The updater's copy catches only std::exception, and the shell plugins' main-loop callbacks are not guarded at all. Every command and plugin operation should fail its call the same way when it ends abnormally, wherever it runs.

Today dispatch_command relies on a local run_command. That helper runs the entry, logs with spdlog and rejects the call with "Internal error: " plus what(). It also catches non-std exceptions and rejects those with a plain "Internal error". For long-running entries it moves the unique_ptr into a shared_ptr and spawns a lambda on context.runtime. The updater plugin carries its own run_guarded with the same spawn dance, and that copy has no catch-all. The dialog and opener callbacks run outside any guard. I want one shared header, commands/call_guard.hpp, with two pieces. run_guarded takes an Invocation and a callable. spawn_guarded takes the runtime, the moved unique_ptr and a callable that receives the Invocation&. The dispatcher then does not hand-roll the shared_ptr conversion, and plugins can reuse the same path.

In this file, run_guarded replaces run_command for the synchronous case. The call is still reset and true returned afterwards. spawn_guarded replaces the spawn, and the lambda captures entry and context by reference as before; entry lives in the constexpr table. The comment about the poisoned lock moves above dispatch_command. run_guarded must keep the catch-all so behaviour here does not narrow. Because the log no longer names entry.name, it probably uses call.command() instead. I should check that the shared guard logs and rejects with the same texts. Tests should cover three cases: a throwing short command rejects with the "Internal error: " prefix, a non-std throw still rejects, and a throwing long-running command rejects its call rather than reaching the runtime.